The "open picture" prompt only offers a fixed filter of JPG, JPEG, BMP and PNG, plus all files. It uses the platform's file dialog, which gives no preview. When loading the map image on the Areas page, the user cannot see which file is which before picking one. Formats the application could actually read are left out of the filter.

The picture dialog should list every format the program can read, first all together and then each one on its own. It should also show a small preview of the file that is currently selected, so the user picks the right map picture the first time.

Today QtPrompts::openPicture hands a hard-coded filter string to QFileDialog::getOpenFileName and passes the result through picked(). The list of extensions has nothing to do with what the image plugins can decode. The static call also leaves me no way to add a widget to the dialog. I want the filter built from the readable extensions: one combined "All pictures" entry first, then one entry per extension labelled in upper case. I can probably reuse readablePictureExtensions from PictureFrame, since the frame that shows the picture is the one that must be able to load it. I still need to check that this function exists there and what it returns.

For the preview I build a QFileDialog instance and set DontUseNativeDialog, because the native dialog has no room for extra widgets. I set ExistingFile mode and add a fixed 160 by 160 QLabel as a new column of the dialog's grid layout. I only place it if the layout really is a QGridLayout. Otherwise the dialog still works, just without a visible preview. On currentChanged I read the file with QImageReader. When the reader reports a valid, non-empty size, I scale it to the label with KeepAspectRatio before decoding, so the picture comes back already fitting the preview. A directory or an unreadable file yields a null image, which clears the preview rather than leaving the previous one up.

Cancelling, or an empty selection, returns nullopt. Otherwise the first selected file goes through picked() as before. Callers keep the same signature. Tests that drive prompts through ScriptedPrompts probably bypass this dialog. What is worth pinning down is the filter construction: the combined entry comes first and each extension appears individually.